Parts of the source break the project's formatting rules. There are lines longer than the column limit, pointer and reference markers placed on the wrong side, and comment spacing that varies from file to file. I want the whole tree to pass a formatting check cleanly, so that future diffs contain only real changes.

In COptionPage::DialogUnitsToPixels, the line that sets the fallback nBaseX from the font's horizontalAdvance over the alphabet runs past the column limit. I will break it after the assignment operator and indent the continuation. The arithmetic stays exactly the same: divide by 26, add one, halve. Nothing about the dialog-unit conversion changes. The zero-base fallback and the x lambda stay as they are.

This is a purely mechanical formatting pass, and it has to reach every file the formatter flags, not only this one. That means wrapped long expressions, "&" and "*" moved next to the type, single-space trailing comments, short bodies collapsed onto one line, and sorted includes. I am not going to restructure anything by hand, because that would be noise in a style-only change. No behavioural test applies. The only check is that the existing tests still pass and that the formatter reports nothing left to change.